The register menu has no working screen for church officers ("oficiais"). Choosing its "UsrCadOficiais" entry does nothing useful, while pastors, churches and congregations each open a register window. Users need to open a window from that entry to maintain officer records.

The function addRegisterScreens lists each register screen by key and passes ProgramSession::addScreen a factory lambda that builds the window with the session and parent widget. "UsrCadPastores" creates a PastoresWindow, and the other registers follow the same pattern. There is no entry for "UsrCadOficiais", so the session probably has nothing to build when that menu key fires. The fix is to register one more factory under that key that returns an OficiaisWindow, and to include its header. I follow the existing pattern and do not special-case the key in the menu handling, so screen lookup stays in one place.

The OficiaisWindow class itself, which has the same (ProgramSession&, QWidget*) constructor as its siblings, must exist and be in the build. I still need to check that the menu emits exactly "UsrCadOficiais", because the key string must match. A test should confirm that asking the session for that key yields an OficiaisWindow, and that the key is not registered twice.